The update proxy tests build their own QCoreApplication through a function-local static that each test fixture's SetUp has to call. Other Qt-based test files probably do something similar. Each copy does the same job slightly differently, and forgetting the call leaves a test with no application object. The application should be set up once per test binary, in one shared place.

Today this file defines `application()`, which lazily builds a static QCoreApplication from a hard-coded argc and argv named "update_proxy_test". `UpdateProxyTest::SetUp` calls it before each test. This works, but it is boilerplate that can drift from other copies, and the function-local static is torn down during static destruction rather than at a defined point. The wait helper spins a QEventLoop with a QTimer, so an application instance has to exist before any test body runs.

I'm moving this into a shared gtest global environment in the test support folder, `QtCoreEnvironment`. I register it with `AddGlobalTestEnvironment` at namespace scope so nothing in a fixture has to remember to call it. The environment's SetUp runs before any test, and the QCoreApplication is built and destroyed under gtest's control. I'll check that only one environment creates the application per binary, because Qt rejects a second instance. That needs care if several linked test files register it. After the change, the QCoreApplication include and the `application()` call in SetUp go. The existing tests already exercise the event loop and should show it still works.